Several places read typed fields out of JSON objects, and each does it its own way. The bridge's request handling has its own reader, dictionary-entry decoding has another, and the lexicon pack has a third helper for string arrays. The rules differ slightly and are maintained three times over. I want a single shared way to read JSON fields, in both a lenient form (a wrong type counts as absent) and a strict form (a wrong type fails the record). Request text from the browser must still be cleaned exactly as it is today, and every caller's current results must stay the same.

The bridge requests file defines `BridgeFields`, which wraps a `QJsonObject` by reference and treats a value of the wrong JSON type as missing, so the caller's `value_or` default applies. Its `string` and `strings` accessors also pass every string through `wellFormed` before returning it. `boolean` accepts a JSON bool or the numbers 0 and 1. `integer` accepts only a double with no fractional part whose magnitude does not exceed 2^53. `number` and `object` are plain type tests. The dictionary-entry code has a separate strict `Reader` with required and optional accessors and an `ok()` flag. The lexicon pack keeps its own `strings(QJsonArray)` helper and a hand-written loop over "lm" and "s".

All three do the same work, so I am moving it into one reader in core that offers both the lenient accessors the bridge uses and the strict ones the decoders use. The catch is `wellFormed`. It belongs to the bridge, because it cleans text that arrives from the browser, and it must not touch dictionary or lexicon data. I could bake the cleaning into the shared reader behind a flag, or keep a bridge subclass. Both would drag a bridge concern into core. Instead, the bridge gets two small local functions, `stringField` and `stringsField`. They call the shared reader and then apply `wellFormed` to the single string or to each element. `boolean`, `integer`, `number` and `object` need no cleaning, so those call sites use the shared reader directly.

What else changes follows from that. The header drops `BridgeFields` and includes the core header, and every handler signature takes the new type. `<cmath>` goes away here, because the integer check moves with the reader. The literal keys in `item()` become Latin-1 views, since the shared reader takes `QLatin1StringView`. I still need to check that the `Key::` constants convert cleanly to that parameter type, or else adjust them. Every former `fields.string(...)` call must become `stringField(fields, ...)`. If I miss one, the code still compiles but silently skips the cleaning, so I will search for leftovers, including `Key::type` in `respond` and `Key::itemId`. Like the old class, the reader should hold the object by reference. The handlers construct it from a request that outlives the call, and `lookup` copies its strings into the lambda, so that is fine.

The edge cases are about keeping the semantics exact. 2^53 itself must still be accepted as an integer and anything larger rejected, and 1.5 for "box" must fall back to 0. Numbers other than 0 and 1 must not become booleans. An array with a single non-string element must yield no list at all, rather than a partial one. On the strict side, a missing or null optional stays absent without failing the record, while a present value of the wrong type fails the whole record. The lexicon's "lm" and "s" relied on exactly that behaviour, and `englishSenses` needs the all-strings array check on its own, without an object around it.

For tests, I want to pin down the lenient bridge behaviour: wrong types fall back to defaults, the integer boundary and fractions behave as described, and 0 and 1 read as booleans. Cleaning must still apply to single strings and to each element of "texts" and "langs". For the decoders, I want a null optional that passes, a wrongly typed optional that fails a `Term`, and a lexicon word whose "s" is not an array that fails.